On Windows, undo and the replace-size estimate split the output paths they work with wrongly. The journal keeps paths with "/" between parts on every system, so folder and file names come out wrong there. Undo and the estimate should find the right files on every system.

The journal always writes paths in Qt's form, with "/" between parts, yet callers split them with paths::GetFolderFromPath and paths::GetFileNameFromPath. Those helpers probably expect the system's own separator, so on Windows a "/"-form path probably fails to split. In BytesToReplace the listed file goes through paths::NormalizeBackslashes before its name is taken, and the same doubt applies to the name that comes out. I will add two small helpers beside InFolder. FolderPart keeps everything up to and including the last "/", and NamePart keeps what follows it. A path with no "/" gives an empty folder, which callers already turn into "/", and the whole path as its name.

In BytesToReplace I take the name with QFileInfo::fileName, which accepts "/" on every system. The undo code in the other file moves over to the new helpers. Tests should cover splitting a journal path on Windows and a backslash-listed source file.